The test helper that launches the built program in a shared home can only start it bare. It accepts no extra environment variables and no command-line arguments. Tests need both, for example to run it headless so it serves its page without opening a window, and to control its environment per run.

Today WindowProgram::start() takes nothing. It reads LUMAVRIK_BINARY, copies the current environment, appends intercept_tls_get_addr=0 to ASAN_OPTIONS, and spawns with argv containing only the binary. Output goes to a numbered run log. A test has no way to pass flags such as --headless or to set variables for one run. I'll give start two defaulted parameters, a platform::Environment of extras and a vector of argument strings. The existing zero-argument callers then keep compiling unchanged, so there is no need for a separate overload or a new class. The extras are applied after the ASAN adjustment, so a caller can override anything, including ASAN_OPTIONS. The comment should say "last" so that precedence is clear.

The arguments go after the binary in argv, in the order given. The definition in the other file has to match the new header signature. A test should check two things. First, a variable passed in extras is visible to the child and beats an inherited value. Second, --headless is forwarded, so the run serves the page with no window. The run-log numbering should stay as it is.